The test helper for a silent local port ignores whether binding, listening, looking up the bound address, or pre-filling the backlog worked. When setup fails, tests still run against a bogus or unfilled port and fail in confusing ways. Tests should instead be able to detect setup failure and stop right away.

Right now the SilentPort constructor calls bind, listen, getsockname and, for Connects::Never, connect on the filler socket, and never checks any of their results. It then takes m_port from whatever ended up in address.sin_port. If bind or getsockname fails, that port is probably the unset value from the sockaddr_in, or a port nobody is listening on. If the filler connect fails, the Never case does not get the full backlog it depends on. Either way the test fails later, far from the cause, or it checks the wrong behaviour.

I'll chain the three listener calls with short-circuit checks against 0, so a later call only runs if the earlier one worked. The filler connect counts only when connects is Never. port() then reports 0 for any failure. Port 0 is never a valid port to connect to, so it works as a sentinel without adding an error member or throwing from a constructor. I'll note on port() that 0 means setup failed. The tests that build a SilentPort from the connects data column should assert port() != 0 before starting the process or showing the panel, so a setup failure shows up as a clear verification failure.